The on-screen input panel window handles its own painting and mouse input by overriding the raw window procedure and switching on message codes. Every other window in the UI layer uses the base window class's per-message handlers, so this window is an outlier. It decodes coordinates from message parameters by hand and pairs the paint begin/end calls manually. I want it moved onto the standard per-message handlers with no change in behaviour. Painting, press highlighting, mouse capture, and firing a key only when it is released over the key that was pressed must all work exactly as they do now.

Today `InputPanelWnd::WindowProc` intercepts four messages. On WM_PAINT it brackets `Draw` with `BeginPaint`/`EndPaint`. On WM_LBUTTONDOWN it finds the key under the cursor, records its index in `m_pressed`, and captures the mouse if it hit a key. On WM_LBUTTONUP it compares the released key with the saved index, clears `m_pressed`, releases capture, and calls `Press` only on a match. On WM_CAPTURECHANGED it clears `m_pressed`. Each of the last three invalidates without erasing. Everything else falls through to `CWnd::WindowProc`. The logic is correct. It just duplicates dispatch work that the base class already offers as overridable handlers.

I'll declare `OnPaint`, `OnLButtonDown`, `OnLButtonUp` and `OnCaptureChanged` as overrides in the header and remove the `WindowProc` override. Since those declarations use `override`, the base class must have matching virtuals, and it probably routes the messages to them and returns the usual result. That lets the handlers return void. The alternative is to keep the switch and only tidy the coordinate decoding. That would still leave this window as the odd one out, so I'll go with the handlers. For painting I'll use `CPaintDC`, which I'll include from the window DC header, and pass its `m_hDC` to `Draw`. `Draw` keeps taking a raw `HDC`. The DC wrapper probably ends painting in its destructor, which removes the manual pairing.

Order matters in the button-up path. `m_pressed` has to be copied to a local and reset before `ReleaseCapture`. Releasing capture triggers the capture-changed handler, which also resets `m_pressed`. The comparison then has to use the saved copy, not the field. The button-down path should keep capturing only when a key was hit. Calling the member `SetCapture()` instead of the global one is equivalent. I'll also check that the base dispatch still passes unhandled messages to default processing, so nothing else the panel relied on is lost.

A test should check four things. Pressing and releasing on the same key calls `Press` once. Releasing over a different key, or over empty space, calls nothing. Losing capture mid-press clears the highlight. And the panel still repaints after each of these events.